Several components, including the cover wall, the cover renamer, the SQL dump export and the backup options, each take the same shared pieces in their constructors: the platform services, the log book and the current language. Some take all three and some take a subset. Every new component repeats this wiring, and the constructor signatures keep growing and drifting apart. We want these components to receive the application's shared session state as a single bundle. Construction stays short and uniform, and their behaviour must not change.

Today TVideoSchrank takes the grid, a Services value and a const CurrentLanguage reference, and stores them as services_ and language_. It uses services_.folder to find the cover folder in LoadImages and services_.clock to read file info in ShowSelectedInTopLayer. It asks language_.isGerman() to choose the top-layer text. TCover, SqlDumpExport and BackupOptions follow the same pattern and also take a LogBook. The cause is simply that no single object carries what every component needs, so each constructor lists it piece by piece.

I pass one const AppContext reference that exposes services, log and a german() helper, and I hold it as context_. Keeping Services as a separate argument next to the new bundle would still leave two ways to reach the same thing, so I replace it entirely. The header then drops its Services include and its CurrentLanguage forward declaration, and forward-declares AppContext. The source includes the session header instead of the language one. Because context_ is a reference, the context must outlive the wall. That holds for any long-lived session object, but I should check where the context is constructed. german() has to answer exactly as isGerman() did, so the top layer shows the same language. Every caller that constructs these classes must switch to passing the context.

Tests should pin down three things for the wall. It still lists only *.jpg files from the cover folder under the folder service. The top layer uses the clock from the injected services. The top-layer text follows the language flag. A fake AppContext with a fake folder and clock, switched between German and English, covers all three.